The platform layer builds strings in several inconsistent ways: long chains of `+` and `std::to_string` for the atomic-write temp file name, the registry number reader and the profile section header. There are also terse one-liners in the path helpers. These are hard to read and easy to get subtly wrong. I want them rewritten in one consistent, readable style, with exactly the same output: the same temp-file names, drive splitting and directory listing behaviour.

In `WriteFileAtomic`, the temp path is a chain of concatenations: a dot, the file name, ".tmp-", `std::to_string(::getpid())`, a dash, and `std::to_string(counter++)`. It spans two lines and hides the resulting pattern, ".name.tmp-PID-N". A single format string with three placeholders states that pattern directly. The same idea applies to the `ReadNumber` result, which is a leading space plus the integer, and to the profile section header, which is the trimmed section in brackets. For these I only need to pull in the formatting header in each file. `counter++` is still evaluated exactly once per call, so uniqueness within a process is unchanged. Formatting a pid or an unsigned value through the formatter should give the same decimal text as `std::to_string`.

`SplitFolder` packs the drive case into one long line that builds a temporary and appends "\\". I'd rather spell it out: copy the two-character drive, append a backslash, return it with the remainder. "C:foo" must still split into "C:\" and "foo", and a bare "C:" into "C:\" and an empty name. In `ListDir`, `name` is known to be empty at that point, so pushing a single '*' is identical to assigning "*". A short comment saying that a folder alone lists everything makes the intent clear.

Because none of this should change observable behaviour, tests should pin the outputs. They should check the temp-name shape, the registry value's leading space, the bracketed section header, the drive splits above, and that listing a folder with a trailing separator returns all entries.